The GeoClue location tests repeat the same private-bus setup as the BlueZ radio tests: start a private bus, skip when none is available, and keep the bus alive for the test. This setup should be shared across the D-Bus tests so that it and the skip message are not duplicated.

Right now GeoClueLocationTest derives from ::testing::Test. Its SetUp calls testing_support::PrivateBus::start(whyNot) and skips with "no private bus here" when that fails, and the fixture holds its own unique_ptr to PrivateBus. BluezRadioTest has the same lines, and both backends are moving to one dbus::BusThread. So I'm putting that setup and the bus member into a shared fixture, testing_support::PrivateBusTest, and deriving both tests from it. GeoClueLocationTest has no SetUp of its own apart from this, so the base one runs as is. startService keeps using bus->address().

BluezRadioTest still needs its own SetUp, since it starts FakeBluez. It has to call PrivateBusTest::SetUp() first and return when IsSkipped(). A GTEST_SKIP inside the base SetUp only leaves the base function, so without that check the daemon would start against a null bus. The header include changes to match. A test should confirm that when no private bus can be reached, both fixtures skip instead of crashing.